The sequence-panel test checks that the N-terminal and C-terminal group boxes act as radio buttons. To do that it shows the panel on screen and simulates real mouse clicks. That makes the test depend on a display and on click emulation, which is fragile and hard to run headless. The check should set a box and fire its commit handling directly. It must still confirm that each group keeps exactly one box ticked.

Today the test calls display_panel and then ui_test_click on CHOOSE_SEQ_NACETYL, CHOOSE_SEQ_NHYDROGEN, CHOOSE_SEQ_AMIDE and CHOOSE_SEQ_FREE. It relies on the on-screen click both ticking the box and triggering the callback that unticks its siblings. What I want to test is the callback's radio logic, not the windowing layer. So I'll drop the display step and reproduce what a click does: set the control's value to 1 with set_ctrl_val, then invoke call_ctrl_callback with EVENT_COMMIT. A small lambda capturing panel keeps each step to one line and mirrors the earlier click sequence. I considered calling only the callback without setting the value first. That would not match a click, because the callback probably reads the clicked box's own state to decide what to clear.

The assertions stay the same. After ticking NACETYL, the sum of NACETYL, NHYDROGEN and NFORMYL is 1 and NACETYL is 1. Ticking NHYDROGEN clears NACETYL. Ticking AMIDE clears FREE, and ticking FREE clears AMIDE. Those pin down mutual exclusion in both groups. I still need to check that call_ctrl_callback exists in the test harness with this argument order. I also need to confirm that the later load_and_build("GPK", ...) step does not depend on the panel having been displayed.